The add-user-preset and overwrite-user-preset dialogs each carry their own copy of the same name-entry window: a text field, confirm and cancel buttons, sizing, painting, and logic that enables the confirm button only for an acceptable name. The copies have already drifted; for example, the overwrite dialog repaints its own intro line. I want one shared name-entry dialog behaviour, so that sizing, layout and enabling rules stay consistent and future dialogs do not copy it again.

Today AddUserPresetOverlay is a WindowOverlay that is also a ChangeListener and a TextEditor::Listener. It owns presetNameEditor, createButton, cancelButton and a confirmed flag, and it has its own paint, resized, setScale, applySize and text-changed handling. OverwriteUserPresetOverlay derives from it. It changes the button text, calls applySize again, overrides paint to draw "You are about to overwrite the user preset." and its field label, and overrides textEditorTextChanged to run the full enable logic itself: empty means disabled, a free name means enabled, and a taken name is allowed only when it equals currentPresetName() exactly. I plan to move the shared window into a TextEntryOverlay base. That base owns nameEditor, confirmButton, confirmed and the trimming and empty checks, and it asks a virtual acceptsName(trimmed) whether a non-empty name is acceptable. Subclasses then only give the rule and the confirm action.

I keep presetNameEditor and createButton as reference aliases to nameEditor and confirmButton, so that existing callers and tests still compile. I add a protected constructor that takes the intro and confirm text, so Overwrite passes them in and no longer patches its button text after construction. Overwrite's rule becomes one expression in acceptsName, and its explicit createButton.setEnabled(false) goes away. I still need to check that the base re-runs the enable check after Overwrite's setText(name, false), because that call does not send a change notification. Tests should pin down these cases: an empty or whitespace-only name disables the button, the current name in a different letter case is rejected, the exact current name is accepted, and confirm still records the trimmed name and sends the "<prefix>add" action.